A zip archive is rejected when its comment contains a complete empty end-of-central-directory record followed by more text. The reader picks the fake record inside the comment instead of the real one, so the archive does not open. Such archives should open normally. This also needs to keep working for comments that hold only the bare signature, for archives with a stub before them, and for empty archives.

Right now `find_directory` scans the tail backwards for the end-record signature. It accepts the first candidate, counting from the end, whose declared comment length fits inside the bytes after it. A bare "PK\x05\x06" inside a comment is usually skipped, because the bytes read as its comment length rarely fit. A whole empty record inside the comment is different: its comment length is zero, so it fits trivially. Since it sits later in the file than the real record, the backward scan accepts it. The real record's comment ends exactly at end of file, and that is the stronger signal. I'll do two passes. The first accepts only a record whose end, `i + kEndSize + comment length`, equals `tail_len`. Failing that, the second falls back to the current "fits" rule, so archives with bytes appended after them still open. I prefer this to trusting the first signature or adding heuristics about the record's fields, because exact-end is cheap and unambiguous in the common case.

The multi-disk check and the location setup after the search stay as they are, now keyed on the found index. The test should loop over both comments: the old one with only the signature, and a new one holding a full signature plus 18 zero bytes and trailing words. Each runs with a stub prefix, and must yield one member reading "alpha". The empty archive case should still open.